Reloading the function hierarchy only needs to know where each host function stands in the tree: its ID, category, type, root and parent. Today it still goes through the full function-list call with a flag that skips the other fields. That call allocates a separate record per function, with several strings each, and it does this for lists that can be long. I want a lighter way to fetch just the placements of all host functions, with their texts kept compactly. The full function list must keep returning complete records, decoding and failing as it does now.

Today getFuncList takes a FunctionFields value. With kPlacement, DecodeEntry still builds a heap-allocated FunctionInfoRecord for every entry. It fills functionId, rootFunctionId and parentFunctionId as separate std::u16string copies and returns early before the names, descriptions and indicators. EntryText reads into a local 133-character buffer and returns a fresh std::u16string, so even the one-character category and type fields cost an allocation-sized temporary. The hierarchy builder then copies those IDs again into a HierarchyMap keyed by strings. For a reload, which only needs placements, this is a lot of allocation per function for data that is read once and thrown away.

The flag is the wrong shape for this. A record type that leaves most of its fields at their defaults still pays for the unique_ptr and for every string member. I'd rather keep getFuncList as the full-record call and add a sibling call that fills a compact container. All texts go in one std::u16string, and each entry holds offset/size pairs plus the two small codes. Roots and parents repeat heavily in list order, because siblings come together. So when an entry's root or parent equals the previous entry's, I reuse that Text and don't append the text again. Offsets are uint32_t, and that is ample given the entry cap. Reserve uses a rough 24 characters per entry as a guess.

To avoid duplicating the part-by-part request loop, I'll turn it into a template, ReadFunctionList, over a sink with size, Reserve and Take. WholeRecords pushes full records into a FunctionInfoList, and Placements adds to the compact container. The loop logic stays the same. The count is still cut to kFunctionListCapacity. Reserving still happens only while the sink is empty. The endless-list guard still compares the sink's size against kMaxListEntries. The error texts still say "getFuncList:" for both calls. Category and Type become small helpers, so both sinks map '0'/'1'/'2' and '1'/'2' identically, with defaults 3 and 2 matching the container's Entry defaults.

The delicate part is EntryText returning a view into a caller-supplied buffer. WholeRecords can reuse one buffer because each result is assigned to a string or consumed by Is before the next read. Placements passes id, root and parent to Add in a single call, so each needs its own buffer. The one-character fields share a fourth. The clamp to 132 characters plus terminator stays. In Add, the pointer to the last entry is only used before push_back, so it is valid wherever it is used. Comparing through text() builds a fresh view after Keep(id) may have grown the buffer, so the growth doesn't matter. A missing root or parent is an empty text and is shared like any other.

Elsewhere, the header loses the FunctionFields enum and gains the container and the new call with the same default handle. BuildFromHost switches to the new call. It keys HostHierarchy by views into the container's text and stores children as list indices. It takes the known set by const reference, with a local set of views for membership. Those views must not outlive the container, which lives for the whole function, so that holds. Other callers that passed kPlacement probably exist and still need a look.

Tests should show that the new call yields exactly the same ID, category, type, root and parent as getFuncList, entry for entry. They should cover a list spanning several parts of 64 and entries whose category and type fall back to 3 and 2. They should also show that a failing part returns 1 with the same "Error received from KRFNLST API." message.